A pager's default memory footprint is bigger than it needs to be. The default page cache is 256 pages, and a transaction keeps 256 changed pages in memory before it spills. Both should be smaller so that each connection holds less memory by default. Reads and bulk loads should still behave well, because pages the cache drops can be re-read from the operating system's file cache.

Right now DEFAULT_CACHE_PAGES is 256, which the comment calls 2 MiB and equates with a default SQLite connection's page cache. MIN_DIRTY_BEFORE_SPILL is also 256. I want to halve both to 128. The comment then has to say 1 MiB and describe that as within the 2 MB SQLite gives its page cache. It should also say why a smaller budget costs little: evicted pages come back from the OS file cache rather than from disk. set_cache_pages(nullopt) still lifts the limit, so callers who want an unbounded cache keep it.

I'm lowering the spill floor together with the cache budget so a transaction can't pin more dirty pages than the whole cache allows. Spilling more often means more frequent WAL appends. The WAL writer work alongside this makes those cheaper: it writes frames in larger batches with pwritev and no longer copies the pages. Tests that assume a cache of 256 pages, or a particular spill point, probably need updating. A test should check that a fresh pager reports 128 as its budget, and that a transaction with more than 128 dirty pages spills and still commits correctly.